Some types in the codebase break the naming convention that class and struct names start with a T prefix. Examples are TFrameObj, TPointObj and TGlyphSet. The stored-point struct in the frame code and the small coordinate-mapping helper in the vector-glyph builder do not follow it. They should be renamed to match, so the code reads consistently. Behaviour must not change.

The glyph builder has a file-local struct named Mapper. It holds the scale q and turns design-grid x and y into 16-bit frame coordinates. BuildGlyph takes it by const reference, and BuildVectorGlyphs builds one from size / 48.0. Alongside it, the frame header's FramePoint struct is being renamed to TFramePoint, along with every use in the frame implementation and the laser point conversion. Mapper should follow the same T-prefix rule. A bare TMapper would be vague, so I'm naming it TGlyphMapper, which says what it maps. It has internal linkage, so only its declaration and its two uses in this file need to change. The arithmetic in X and Y stays as it is.

The longer type name pushes BuildGlyph's parameter list past the line width, so I'll rewrap it with spacing moving to the second line. No test needs anything new. Existing glyph and frame tests should still build and produce identical output. Any other code that names FramePoint probably needs a grep too.